The simulated dongle can only be made silent with a switch that the test itself turns off. It cannot hang the way real firmware does in the field. There, the port stays open and takes bytes, nothing answers, and only an unplug and replug clears it. Tests need that hang, which the program's new serial-line recovery is meant to survive, and they need to be able to see it.

Today SimDongle::handle answers with Outcome::Silent only when d->silent is set. That flag belongs to the test and stays set across powerUp, so it cannot model a hang that a power cycle cures. I am adding a separate hung state instead of reusing silent. Each flag then keeps its own meaning: silent is a permanent test switch, and hung is firmware state that powerUp clears along with dmxOn, updaterMode and the written output. In handle, hung joins silent in the Silent branch. It comes after the failure plan, so planned failures still take priority. The setter and getter take the mutex, like the other state accessors.

The header needs a declaration and a comment. The pty control needs a "hang-dongle" command, a "dongle-hung" field in the status line, and a help entry. A test should check three things. After a hang, requests get no answer. The status reads "yes". After unplug and plug, the dongle answers again and the status reads "no".